Under Wayland the chat window misbehaves when it minimises itself. Closing it without a tray, or losing the tray while hidden there, makes the window ask to minimise again and again. With "start minimised" set, it stays on screen because the compositor has nothing to minimise before it first shows the window. The Caps Lock panel also claims a definite state even when the state cannot be read there. The window should minimise exactly once per request and stay reachable. A start-minimised launch should really end up minimised. The status bar should admit when the Caps Lock state is unknown.

Today the window handles every minimise the same way. `changeEvent` calls `AppMinimize` whenever a `WindowStateChange` leaves the state minimised, and that queues `WMSysCommand(SC_MINIMIZE)`. That path can reach `HideToTray`. When no tray is available, `HideToTray` calls `showMinimized` if the window is not already minimised. `TrayAvailabilityChanged` calls `showMinimized` directly when the tray vanishes while the window is in it. On X this settles. Wayland, though, never tells a window it is minimised, and Qt reports the state back as not minimised right after the request. So our own `showMinimized` produces a minimised state change. `changeEvent` treats it as the window system's command, and the next pass through `HideToTray` sees a window that is not minimised and asks again. That is the loop.

The cleanest cut is to mark our own request as ours. I'll route both `showMinimized` calls through a small `MinimizeWindow` that sets `m_minimizing` around the call. `changeEvent` will skip `AppMinimize` while that flag is set. `showMinimized` delivers the state change synchronously, probably, which is why a plain flag around the call is enough. I'd rather not make `HideToTray` trust `windowState()`, because that is exactly the value Wayland reports wrongly. Counting or debouncing requests would also be guesswork. A real minimise from the window system still arrives outside the flag and still goes through `AppMinimize`.

Start-minimised needs separate treatment. `RunStartupSequence` calls `AppMinimize` immediately, and on Wayland the surface is not mapped yet, so the request is dropped and the window stays up. I'll add `MinimizeOnceExposed`. If there is no `windowHandle()` yet, or the window is already exposed, it minimises as before, and X is unaffected. Otherwise it sets `m_minimizeOnExpose` and installs the form as an event filter on the `QWindow`. On the first `Expose`, `eventFilter` clears the flag, removes itself and calls `AppMinimize`. Because `AppMinimize` is queued, the window still paints for that expose first. The filter must not swallow the event, and it has to sit before the existing `qApp` quit handling without disturbing it.

The Caps Lock panel is the other Wayland gap. XKB queries don't work there, so `CapsLockOn` will return `std::optional<bool>` and fall back to the keyboard lights, which may be absent. `AppIdle` then needs a third text, "Caps : ?", for the empty case. It keeps the same compare-before-set on `StatusPanels[3]`.

The test should fake Wayland on the offscreen platform with no tray. It calls `close()`, flushes the platform's own answer, then injects `WindowNoState` several times through `QWindowSystemInterface` and processes events. A counter on minimised state changes must read exactly 1, and the window must remain visible. A separate table test should cover reading the lights: missing, dark, lit, and any of several keyboards lit.